Several test files repeat the same hand-written sleep-and-retry loops, each with its own step and retry count. They are hard to read and easy to get subtly wrong. The HTTP download tests also carry a near-duplicate header-splitter case and a dropped-connection download test whose outcome depends on socket timing and asserts very little. I want the download tests to wait for their helper server through one shared wait-with-timeout helper that the other suites can use too. The splitter cases should be folded into one table, and the timing-dependent download test should be dropped, so the suite stays short and predictable.

Today the fixture that starts a python3 HTTP server blocks in its constructor on a loop that calls CanConnect(port_) up to 200 times with a 50 ms sleep between tries, which comes to about ten seconds at most. The shell-open death test has its own loop of the same shape (100 tries at 50 ms) waiting for a file to appear, and the lifecycle tests pull in chrono and thread for similar reasons. Each copy chooses its own step and limit. None of them says what it is waiting for, and none reads as a wait.

I'll put one test::WaitUntil in support/wait_until.h that takes a predicate and an optional timeout. Here it becomes a single call on CanConnect(port_) with std::chrono::seconds(10), which keeps the old ten-second ceiling for server start-up. The shell-open test can use the default timeout. I considered a larger shared fixture that owns the server, but the need is only "poll until true or give up", and a free function fits every caller. With the loop gone, this file no longer needs <chrono> directly. It still names std::chrono::seconds, though, so the new header has to bring chrono in, probably because its signature uses a chrono duration. I'll check that it does. The other files that drop their loops also lose <thread> and <chrono>, and each of them still needs a look to confirm nothing else there uses sleep_for.

For the splitter, OtherBytesResetTheCount feeds "a\nb\nc\n\nbody" and checks that the body comes back. It's the same shape as the loop in CarriageReturnsDoNotCount, which feeds several responses and expects "BODY" after the header. I'll add "a\nb\nc\n\nBODY" to that table and rename the test to cover both properties: carriage returns don't count toward the blank line, and other bytes reset the newline count. The input also pins the edge case that single newlines between lone letters must not end the header early. HeaderEndSplitAcrossBlocks stays as it is, because it tests state carried across Feed calls, which the table doesn't cover.

ADroppedConnectionEndsTheDownloadWithWhatArrived sends a 3000-byte body and then resets the connection. How much of the body lands before the reset depends on timing. So the test can only assert that the saved file is a prefix of the body, no longer than it, and that WebDownload returns 1, and even an empty file passes. It costs a server thread and adds timing-dependence without pinning much down, so I'll remove it rather than try to make the reset deterministic.

After the change, SendsTheRequestAndKeepsTheBody should still check the exact request bytes and that the body is kept byte for byte, including the embedded \r\n. The memory-target size test stays too. The python-server tests should behave as before, except that the wait now goes through the shared helper with the same ten-second limit.